The glass card and the window ground repaint their full gradient or rounded glass shape on every paint event, even when only their contents change. They should draw their surface once per size and reuse it. They must still redraw correctly after a resize or a change in device pixel ratio, and hidden cards should not keep memory.

Today TruneGlassCard::paintEvent calls TruneGlassShapes::paintGlassShape straight onto the widget on every paint. The ground does the same with its diagonal gradient and corner glow. So any repaint of a child over a card redraws the whole translucent rounded rectangle and border, and every repaint of the ground redraws both gradients. I want both to draw into a cached image kept per size and copy from it each frame. One helper type, TruneSurfaceImage, takes a size and a drawing callback, so both widgets can share it. The card's image has to be translucent because the card is see-through glass, while the ground's image can be opaque. The drawing code stays the same but paints into the callback's painter instead of the widget.

The cache has risks. A stale image after a resize could be cropped or stretched. A change in device pixel ratio could leave a blurry image, and changing back again needs to work too. The test should render each surface at one size and then through a series of cases: a smaller size, a larger size, a denser ratio, and back to the screen's ratio. At each step it compares the result with a freshly built widget at the same size and ratio. Cards also sit on pages of other tabs, so each hidden one would keep an image of its own size. I release the card's image in hideEvent to avoid that. The ground is probably always visible, so it does not need this.